The JPEG writer tests already know how to read a written file's markers: the frame type, component ids, first quantisation table and Adobe or JFIF segments. That knowledge sits in an anonymous namespace inside that one test file. Other tests now need the same check. The upcoming interface tests for saving a picture in place with the palette's parameters, for example, must confirm what actually reached the disk, not just that a file appeared. Make this file inspection shareable across the test suite so it can be reused. Its behaviour and the current JPEG assertions must stay exactly as they are.

Today this file defines JpegMarkers, parseMarkers and expectedLuma locally. parseMarkers starts two bytes in, past the start-of-image marker. It walks segments while at least four bytes remain and the current byte is 0xFF, and it stops at 0xDA. Along the way it records the frame marker (0xC0, 0xC1 or 0xC2) with its component ids, and the first DQT's 64 entries in file order. It also records the Adobe transform byte when an APP14 segment of length at least 14 starts with "Adobe", and whether an APP0 JFIF segment is present. expectedLuma reproduces libjpeg's quality scaling of the first three luminance entries. None of this can be reached from another test file.

The new save tests for the picture window include a shared inspection header. The lossless round-trip test is also dropping its inline TIFFOpen/TIFFGetField block in favour of a tiffCompression helper from that same header. So I am moving the JPEG marker reading there as well and calling it parseJpegMarkers. Leaving it local would leave two choices: copy the parser into the interface tests, or make them link this file's internals. Copying means two parsers drifting apart. The new name says which format it reads, which matters once it lives next to TIFF helpers. The struct keeps the name JpegMarkers, so the existing test body only changes the call. expectedLuma probably goes to the header too. I still need to check where this file uses it, so its assertions resolve against the shared copy.

The parser does no bounds checking inside a segment body. It reads body[5] and the component triplets, or 64 table bytes, without checking them against the length or the file size. That is acceptable for files the tests write themselves, but it is worth a comment in the header now that more callers will use it. I am moving it without changing its behaviour. The frame marker is still 0 when no frame segment comes before the scan. The Adobe transform is still -1 when there is no Adobe segment. The includes this file kept for the parser, such as cstring and algorithm, may now belong in the header instead. That still needs a look.

As for tests, FileCarriesQualityProgressionAndColourSpace must pass unchanged. It checks frame, component ids, table entries, Adobe transform and JFIF for each quality, progressive, grey and plain case, and that is the proof the move kept the logic. The interface tests can then use the same reader to confirm that a save in place carries the palette's JPEG parameters.